The C++ sources are not laid out the way the project's formatter now lays them out. Short functions and short if-bodies are split over several lines that would fit on one, some long expressions run past the column limit, include order and pointer spacing vary, and trailing-comment alignment drifts. Bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the argument-binding file, plural_arguments is a one-expression function spread across three lines. In too_many, the "from … to" clause sits under its if on a separate line. In bind_arguments, the early return after bind_keyword is also on its own line. Each of these fits within the column limit the formatter now uses, which from the wider lines elsewhere is probably about 120. The formatter joins short functions and short if-statements onto one line, so these files no longer match what it produces. The fix is to run the formatter and keep its output. Hand edits would drift again, and changing the formatter settings to accept the current layout would defeat the point.

The same pass touches other sources. Long calls get rewrapped, the comments on ReceivedHead are realigned, includes are sorted, and the GATED macro gets pointer-to-type spacing. Every one of these edits is whitespace or ordering only, so no test should change. What needs pinning down is that the build and the existing tests still pass and that the formatter's check reports nothing.